When a MUD world sends text quickly, the output window redraws for every incoming block, and the world bar is rebuilt every time too. Under a flood this costs far more drawing than any screen can show and makes the client sluggish. Text should still reach the scrollback at once, but the picture should catch up at most about once per frame. Scrolling and resizing must stay correct while it does.

Today COutputWnd::AddText stores the block and then acts on the screen right away. If newLines is below VisibleRows it scrolls the viewport up, and otherwise it repaints the whole viewport. Either way it repaints rows 0 through min(newLines, LineCount-1). That is one scroll and one repaint per socket block, so a fast stream turns into hundreds of small moves. My plan is to keep the buffer update immediate and only add up the owed work: the total lines to shift and the newest row that needs repainting. A single-shot QTimer then flushes this at most every 16 ms, and it fires at once if the last flush is older than that. When the owed shift reaches the visible row count, a full update replaces it.

The hard cases are anything that touches the picture before the flush runs. A paintEvent already draws the current store, and a resize changes the geometry. In both cases scrolling afterwards would shift rows twice, so I mark the debt as needing a full repaint. OnVScroll must flush first, so the user's scroll applies on top of a current picture. A block that adds no lines and does not continue the newest line should schedule nothing. On the CMudView side, the world bar should be rebuilt only when the activity mark appears. Tests should pin down that several blocks inside one frame produce one combined scroll, and that a paint or resize in between forces a full repaint.